There are two routes for turning an arbitrary script value into text. One lives in this conversion header and calls an object's "to_s" member through the machine's conversion hook. The other is write_text_of, which uses the containers' "to_s" hook. The two can drift apart, so the same value may print differently depending on the caller. I want a single route for text. This header should keep only the integer and float conversions the formatter uses.

Right now the header declares value_to_i, value_to_f, value_to_s and value_text. All four fall back to the machine-installed ConversionMemberCall for non-plain values. value_to_s gives constant names, "%d" for Int, "%g" for Float, and strings as themselves. Otherwise it returns the string result of the "to_s" member, or null when that result is not a string. value_text turns a null result into "null". Text formatting also exists in write_text_of, which goes through the containers' "to_s" hook. That leaves two text paths with separate fallback rules, so an object's text can differ between message builders and the formatter. I'm dropping value_to_s and value_text rather than making them delegate to write_text_of. A thin wrapper would only hide the duplication and keep callers on the old names.

With text gone, the header no longer needs <string>. The comments have to lose their text wording too: booleans come off the plain-data list, and an object with no hook now converts only to 0 and 0.0, with no null case. Every caller of value_to_s or value_text, probably in the formatter and message builders, needs porting to write_text_of. Anything that relied on the "null" text for non-string "to_s" results needs a check. The definitions in the matching source file go as well. Tests should check that objects print the same through every path, and that to_i and to_f still return 0 and 0.0 without a hook.